Window designs name system colours such as clInfoBk, but those names are only known as strings that code has to look up. A form's colour and font colour should be properties that Qt Designer can set and write out by name. Each colour should still follow the desktop's palette.

Today SystemColor is a plain scoped enum class with the values BtnFace, InfoBk and so on. Design names like "clInfoBk" reach it only through systemColorNamed, which turns a string into an optional value. Qt's meta-object system knows nothing about this enum. So a Q_PROPERTY of this type cannot appear in Designer or be read back from a .ui file, and the form classes need exactly that for color and fontColor. I am turning SystemColor into a namespace with Q_NAMESPACE and an enum Name registered with Q_ENUM_NS. The enumerators carry the cl prefix, so the names Designer writes, such as miravane::SystemColor::clInfoBk, match the design vocabulary directly. A Q_ENUM inside a QObject class would also work, but a namespace needs no dummy class. It also copies the pattern I am using for BorderStyle.

With Qt's enum metadata doing the string lookup, systemColorNamed is no longer needed and goes. Callers of it, and every use of the old enumerator names, still need a look. paletteRole now takes SystemColor::Name. The header needs QObject for the macros, and QString and optional can go. The enum's file must be run through moc. A test should pin that paletteRole maps each of the six names to its role. It should also pin that QMetaEnum resolves "clInfoBk" and rejects an unknown key.